VX_REPLAY_KEYS picks how a version 3 recording replays its keys, queued or prompt, and only that kind of replay needs it. Yet today every run checks it. A plain start, a recording run or a replay of a newer recording fails when the variable holds a typo or is set but empty. An empty value is also refused outright, when it ought to mean the default. Only a version 3 replay should read the variable, and an empty value should count as unset, so a stray setting left in the environment does not stop unrelated runs.

Right now CPInputTapeSwitches::Read calls ReadVersion3Rule right after it checks that VX_RECORD and VX_REPLAY do not both appear. That happens before it knows whether a replay exists at all, let alone the recording's version. So any value other than "queued" or "prompt" makes Read return false with "is neither queued nor prompt". That holds for a run with no tape, for a recording run, and for a replay of a recording that is not version 3. ReadVersion3Rule also falls back to "queued" only when getenv returns null. An empty string is compared as-is and refused. The present tests pin that down: they expect both "Prompt" and "" to be refused while replaying play.rec, which is a current-version recording.

The root cause is that the rule is read in the wrong place. Its only user is DecodeInputRecording for a version 3 file, plus the Warn note that follows. I'll move the read into LoadRecording. There I find the version with platform::RecordingVersion against kVersionOfTwoEdgeRules, and only if the file is version 3 do I call ReadVersion3Rule. Otherwise version3Rule stays Queued, which the decoder presumably ignores for other versions. That flag then also guards the stderr note, so the version is computed once. LoadRecording no longer takes the rule as a parameter.

Another option is to keep the early read but swallow its error unless a replay follows. That still reads and parses the variable on runs that have no use for it, and it splits the decision from the place that knows the version. Reading it inside LoadRecording, after the file loads, puts the check right beside its one consumer.

A few edge cases. For an empty value, I change the fallback to `value && *value` so "" means queued, as unset already does. For a bad value on a version 3 file, the refusal text stays the same; it now comes after the file loads, so an unreadable file reports the read error first. For a file too short to have a version, RecordingVersion should not match 3, so the decoder reports the real problem. I'll check what it returns for a short buffer. The header comment in the switches' declaration needs the new scope: "queued when not set or empty", "no other run reads the variable", and Read's failure list now says "a version 3 replay's VX_REPLAY_KEYS".

For tests, the refusal case has to replay a version 3 copy, so I'll pull the existing byte-4 edit into a MakeVersion3Copy helper and use it in both the refusal test and the version 3 note test. The empty-value refusal case goes away, because empty is now accepted. A new test should pin down the whole grid. It should accept "" and "PROMPT" with no tape, a misspelled "qeued" in a recording run, "" and "PROMPT" while replaying the current-version play.rec, and "" with old.rec. It should refuse only "qeued" with old.rec. The test must clear all three variables at the end so later tests start clean.

The failure message in that test should name the tape and the value, so a broken case is easy to spot. Since c.keys is never null in these cases, streaming it directly is fine.